The limit on simultaneous downloads is only half honoured. Raising it leaves waiting rows waiting until something else finishes. After a crash, rows that were downloading probably all resume at once even when the limit is now lower. Changing the limit should take effect right away: free places should start waiting rows, and a restart should never run more rows than the current limit.

As I read it, the queue applies the simultaneous limit only when a download ends and a place frees up. The crash-recovery path probably restarts every row the journal marks as downloading, without checking the limit. The survival test hides this because its restart uses the same limit of two as the run that was killed, so "1,1" followed by queued states looks correct. I want the limit change to feed the same scheduling step that picks queued rows. Recovery should also hand in-flight rows to that step in their order, so the first resumes and the rest wait. I do not want a separate catch-up loop in the menu handler. A limit raised just before the list closes must not start anything during teardown, and a row waiting at that moment must be journalled as waiting.

For the survival test, I restart with one place. The expected start states become the first row downloading and every other row queued, and the media peak is one. The two slow rows still get their full bytes. In the panel test, triggering the simultaneous menu must move the queued rows to downloading on their own. The queue test should confirm that raising the limit right before closing leaves the row waiting in the journal.